The engine keeps everything about play in one record. That covers key bindings and performance, the current session's progress, and the level being played. These last for very different spans. Split that state by lifetime and by the folder that changes it, so each part is owned clearly, and update the crash-safety test to read the key bindings from their new home.

Today the crash-safe writes test resets `engine.play.KeyJump` to 0 and calls `LoadConfig`. It then expects the value to be 164 or 165, the two versions the writers alternate between. The engine now holds the config values in a separate player-settings record, `engine.settings`, because they last the whole run and are kept in the config file. Session progress and the running level sit in their own records. `LoadConfig` and `SaveConfig` read and write `settings`, so the test must reset and check `engine.settings.KeyJump` instead.

I am only moving where the value lives; the test's intent is unchanged. A kill mid-write must leave either the old config or the new one whole, never a mix. The high-score check just before it stays as it is. The long expectation wraps onto a second line to keep its failure message. The other tests that touch key bindings or the patch folder need the same rename.